When a second document window comes to the front, an open palette (such as the frame attributes palette) stays tied to the window that was in front when it opened. The window manager then lets the new front window cover it. Open palettes should stay above whichever window is in front, keep their position, and not steal the focus.

The palette's showEvent probably binds it to CorvanoMenuBar's front window once, when it is first shown, and nothing rebinds it afterwards. A window manager reads whom a window stays above only when the window is mapped. So setting a new transient parent on a palette that is already visible would probably go unnoticed. I'll add followFrontWindow on BaseFloatingWindow. If the palette is visible and not already tied to the front window, it remembers its geometry and hides. It then takes the front window's handle as transientParent, restores the geometry, and shows again with WA_ShowWithoutActivating set temporarily. Without restoring the geometry, the re-show could run placement again and move the palette. Whatever activates windows still needs a look, so that it calls followFrontWindow for each open palette.

The test opens a palette and records its geometry. It then activates a second CorvanoWindow and checks three things: the palette is still visible, its transient parent is the second window, and its geometry is unchanged. Reactivating the first window should move the parent back. Focus cannot be checked here, because the offscreen platform activates every window it shows.